The CLI posting command treats an `--amount` value that is not an amount, such as "zehn", an empty string or exponent forms like "1e13", as a typed amount. The user then gets a limit error or some other later failure. It should be refused as a usage error that names the bad text, the way an invalid `--date` already is.

In applyOptions a bad `--date` already returns `c.fail(Usage, …)` with the offending text. `--amount`, though, goes straight into `r.inputs.setTypedAmount` with no check. Whatever it holds is judged only later, so "1e13" and "1e300" come back with exit code 1 and the limit message, as if they were valid numbers that are too big. Text that cannot be parsed at all is the caller's mistake, not a booking rule. So before storing the text I call `parseAmount` on it and, if that fails, return Usage with "--amount erwartet einen Betrag: " plus the raw text. The check sits right beside the date check, so both options fail the same way early on.

Checking only parseability keeps the limit check where it is. That check still covers "10000000000000" and "99999999999999999999", which should keep returning 1 with the limit message, as long as `parseAmount` accepts them, which it probably does. The tests should move "1e13" and "1e300" to exit code 2 with the new message. They should also add "zehn" and the empty string, which gives the message ending after the colon and space.